The notice list scraper only works on pages shaped exactly like one sandbox site. It finds titles, links and dates by cutting raw markup at fixed text: it needs `<a title="` followed by ` style`. It assumes every link sits under `/reds/`, and it strips every "amp;" it sees. Real sites order and quote attributes differently, use other character references, link relatively or absolutely, send error pages, or declare their encoding only in the HTTP header. On such pages the list comes out wrong or silently empty. Notices should be read correctly from any reasonably shaped list page. A page with no list on it, or an error response, should be reported as a failure, not as "no notices".

Today `entries(const QByteArray &page, ...)` runs `rowsXPath` over the parsed document and gets each row back as serialized markup. `entry` then searches that string. The title is the text between `<a title="` and ` style`, with the last character chopped off as the closing quote. The link runs from `href="` to the next quote, and the date is whatever sits between the first `[` and `]`. The URL is glued together as the site base plus `/reds/` plus the link, and then every "amp;" is removed. Every one of these steps depends on how one site happens to write its markup. Single quotes or a different attribute order lose the title. An `&quot;` or `&lt;` inside a title stays escaped. An absolute or root-relative href gets `/reds/` prepended anyway, and a literal "amp;" in a title's link would be mangled. The parser also never sees the charset from the HTTP header. An error page, or a page without the list, simply yields an empty list, which callers cannot tell apart from a site with no notices.

The document is already parsed, so I will stop turning it back into text and reparsing it. I will ask XPath for the values instead. For each row I want three things: the first `a[@title]`'s title, the same anchor's href, and the row's string value. The parser then handles attribute order, quoting and character references. This needs the document to return several string expressions per matched node. The `values` and `count` calls I rely on in `HtmlDocument` probably have to be added, and `listXPath` needs declaring next to `rowsXPath`. Both still need a look. The link should be resolved against `listUrl(website)`, the way a browser follows it, not against a hard-coded `/reds/`. I will keep only results that are valid with an http or https scheme, serialized fully encoded. Titles and dates get trimmed, and a row missing any of the three is left out with a debug line, as before. The every-other-row stepping up to `2 * maximumEntries` stays as it is.

The function will take the fetched page rather than bare bytes. It returns nullopt when the status is an error or when `listXPath` matches nothing, and a list otherwise, possibly empty. Decoding uses the header charset when there is one. A `javascript:` or `mailto:` href, a date with surrounding spaces, and a title made of whitespace are the edge cases I handle explicitly.

Around this function, the fetcher has to deliver status and charset along with the body. That means parsing the charset parameter out of Content-Type, possibly quoted, and reading the status attribute before the reply is freed. The fake fetcher keeps a bytes-only `respond` overload that means status 200. Callers of `entries` must handle the optional. The CLI probably maps the failure to its own exit code; the new test expects 3. The benchmark, fuzzer and sandbox test switch to the new signature.

The fuzzer should no longer assume the sandbox host and `/reds/` prefix. It should check that there are at most `maximumEntries` results, that titles are non-empty and trimmed, and that every URL parses strictly as http or https. An end-to-end test should serve differently shaped real pages with various statuses and content types from a local server. It should then check both the exit code and the exact JSON notices, while the existing sandbox check that the first subTitle is 2016-01-12 still passes.